The main window's maintenance menu has four entries that do nothing when clicked: publisher setup, the book word list, reader types and the reader word list. Each needs to open its data window as an MDI child, titled correctly. Clicking an entry a second time should bring back the window already open rather than open another. Escape should close the window and its frame. Librarians can't maintain this reference data until these entries work.

RegisterWindows wires menu keys to windows. Some keys go to RegisterMdiChild, such as the borrow bills and the exceed lists. Others go to RegisterOpener with a lambda, such as the reservations and fines. The entries N21, NBookWordSet, NReaderSortSet and NReaderWordSet have no registration, so their actions have nothing behind them. The windows for them exist as TFrmBookPubData, TFrmFirstData, TFrmReaderTypeData and TFrmReaderFirstData, so the fix is to include their headers and register each against its key. RegisterMdiChild fits better than a custom opener. These are ordinary list windows with no arguments, and going through it probably gives the one-instance-per-entry behaviour and the MdiEntryOf bookkeeping without extra code.

The test should loop over the four entries. For each one it checks that HasOpener is true and the action is enabled. It triggers the entry twice and expects exactly one frame, of the right class, with the titles 出版社设置, 图书词库, 读者类别 and 读者词库, whose MdiEntryOf matches the key. It presses Escape and expects no frames left. At the start it seeds one publisher row, and after the loop it opens N21 and checks that the current code is that row. Finally it checks that no message box appeared along the way.